The Options > Editor Font... command in the main window is always disabled because nothing is behind it, so users cannot change the editor's fixed-pitch font from the application. It should be enabled at all times and open a font dialog. On OK, the chosen font should be stored in the settings and applied to the active document's editor.

In the main form's command table, Font1 has no handler and is guarded by Missing, which keeps it disabled. The test CommandsWithoutTheirToolStayDisabled reflects this: Font1 is in the list of items expected to be disabled. I am giving Font1 a Font1Click handler and a null guard, the same as Preferences1, because picking a font needs no optional authoring tool and no open document. It is enabled even with no document open; then only the settings change. The MDI child currently reads the "Font" section (Name, Size, Bold, Italic, with a negative size meaning pixel height) inline. I am moving that read into a shared helper, ReadEditorFont. The dialog can then start from the same values, and the settings it writes will read back the same way.

In the test I move "Font1" from the must-be-disabled list to the must-be-enabled list, next to Preferences1. UpdateViewer1 and the two Customize items also get handlers in this work. They are not in either list, so this test pins down only Font1's state.